The cut-and-paste benchmarks give a misleading number. The first URL lookup after a document is loaded builds the URL index, and pasting probably does such a lookup. So each timed cut-and-paste also pays that one-time cost, which hides what moving, copying and pasting rows actually costs. I want the cut-and-paste timing to cover only the cut and paste. I also want the one-time index cost measured separately, on the 500-names shape, so we can see what the first add or paste after opening a file costs.

CutPaste loads a fresh document in each iteration with timing paused. It moves a tenth of the big folder into a source folder and records that folder's rows. Then it resumes timing, copies those rows to a payload, moves them to trash and pastes them back. Because every iteration starts from a new load, the URL index is probably still unbuilt when the paste first looks up a URL. Each timed run then includes that build, which hides the cost I am trying to cut from the paste path by skipping the sort when the moved rows are already in name order.

The cleanest warm-up uses the public path itself. While timing is still paused, I call AddBookmark in check mode with the URL of Bookmark(0). That URL is known, so check mode changes nothing, but the lookup builds the index. I prefer this to adding an index-building method just for benchmarks, which would widen the document's interface for test code. Subtracting a separately measured cost is also worse, because it would be noisy. The existing guard still matters here. If the warm-up ever added a row, the check that pasted.added equals rows.size() and that the big folder stays at 1000000 would catch it and skip with an error.

For the separate measurement, I add a benchmark that loads untimed and times only that same check-mode AddBookmark. It uses the 500-names shape, milliseconds and 3 iterations, like its neighbours. It resets the document with timing paused, so teardown stays out of the number, following the pattern CutPaste uses. Check mode is what keeps the measurement limited to the lookup and index build, because no bookmark is actually added.